The shell's program object builds and owns the records, reports and charts windows itself. That ties the shell to every folder above it. The shell should stay unaware of those windows. The whole program, with every window, should be put together in one place above the shell. Tests and main should use that whole program.

Right now Penvara, in shell/ui, includes frmIncome, frmTransactions, frmReports and frmGraph. It holds unique_ptrs to them and creates them through its ensure template. Its destructor resets them, together with the shell's own windows, before the settings window that holds the data grid. So the shell folder depends on records, reports and charts, even though those windows sit above it. I'm moving ownership into a subclass in a new app folder. Penvara keeps its shell windows, and calls that cross folders become virtual overrides in the subclass: income(), window(Place), LOADFONTS, showLayoutLinks, startTransactionDeletion and so on.

Destruction order needs care. The subclass destructor runs first and must reset graph, reports, transactions and income while the shell windows and the data grid still exist. Then Penvara's destructor handles the rest. ensure has to stay reachable from the subclass, probably moved into the header. Every place that constructs a Penvara switches to the subclass: main, RecordsProgram, the other test fixtures that make one, and this startup test's Run struct. Otherwise calls like income() would have no records window behind them. The startup tests should still pass unchanged: the password windows, the end codes recorded through the handler, and the welcome flow.